When the product type list or the per-command product type cannot be written into ov.cfg, the build still goes ahead. The make tools then build with stale values, and the only sign is a logged error. Such a build, or such a step, should fail instead. Stopping also needs fixing. Today the leftover tools are killed before the command's process group has had its SIGTERM and grace period, so make cannot remove half-written targets. After a fail flag, the end notice can arrive before the old processes are gone, so a build started from that notice can be disturbed by them.

Right now WriteCfgKeyLogged only logs when ov.cfg can't be read or written, and WriteSelectedProductTypes and SetProductNameList return nothing. Callers such as StartBuild, CompileItem and LinkItem therefore carry on. I'll have both setters return bool. A missing key line and an unchanged value count as success, because skipping the rewrite there is deliberate. In StartBuild a false result sends the started notice, sets m_bFailed and calls FinishBuild(false). In CompileItem and LinkItem a failed type write is treated as RunResult::NotStarted, so the step takes its existing could-not-start failure path. For commands that set a type right before running, I'll add a helper that returns Stopping instead when a stop is already requested. That way a stop is not reported as a failure.

For stopping, KillBuildProcesses moves out of StopBuild and into CompleteStop. It then runs after the runner has sent SIGTERM, waited the grace period and sent SIGKILL to the group. The header comment for StopBuild has to describe that order.

OnFailFlagFound currently calls CompileItemDone, which may already call FinishBuild and send the end notice. I'll split the record-and-close-log part out as SetItemStatus, write the failed status, then call m_pCmdLine->RequestStop() and KillBuildProcesses, and only then FinishBuild(false). Tests should check four things: an unwritable ov.cfg fails the build and its steps, a stop during the type write ends as stopped, leftovers die only after the grace period, and no processes remain when the end notice is sent.